The round-deletion tests have two near-identical cases for answering "No" when a round is deleted: one deletes round 2, the other deletes round 1. Each repeats the same setup and mostly the same checks, and they have drifted apart. One checks that the options are marked out of date. The other checks which date round 1 ends up with. Merge them into one case that covers both rounds and checks all of it for each. The rule being tested should be written down once, in one place.

Today there are two tests. VerwijderRondeTweeMetNee builds a Rondes fixture, answers Nee, deletes round 2, and checks the result is RondeWeg::Verwijderd, the numbers {1, 2}, the per-match rounds {1, 1, 1, 1, 2, 2}, and that c.Opties.IsActueel() is false. VerwijderRondeEenMetNee does the same for round 1. It checks the date of round 1 ("02-01-2024") but not the options flag. So each test misses a check the other has, and the shared rule is never stated outright. The rule is that with No, the deleted round's matches join the round before, or for round 1 the round after.

I'll replace both with one test that loops over rounds 1 and 2 and builds a fresh fixture on each pass, because VerwijderRonde changes the competition. Every check runs for both rounds, and a comment states the rule above the loop. The only thing that differs per round is the date of round 1. It is "02-01-2024" when round 1 was deleted, since the old round 2 takes its place. It is "01-01-2024" when round 2 was deleted, which is an assertion the old round-2 test never made. The round-1 case also gains the IsActueel check.

I'm not using a parameterised gtest. Two values don't justify it, and a plain loop with a conditional expectation keeps things compact. The same merging is probably worth doing in the other test files that have paired Yes/No or per-size cases. The resulting match layout is {1, 1, 1, 1, 2, 2} in both cases, so that expectation can be shared.